The printer application's web interface test rig cannot show whether the supplies, media and printing pages display the PPD's texts, such as media names and option labels. The rig should install the package's PPD where the app reads its texts, and tests should be able to fetch web pages to check them.

Today the rig's config in this header carries the app, the emulator, the ICC profile and the emulator arguments. Nothing places a PPD under the work root, so the application has nothing to read its localized texts from. The rig talks IPP and builds PrinterUri itself from kPrinterName with blanks turned into "_". Nothing lets a test fetch the HTTP pages.

I am adding a ppd path to AppRigConfig. Start copies it under the work root at paths::kPpdFile, the same way it copies the ICC profile, and skips the copy when the path is empty. I am also adding WebPage, which does a plain GET and returns the body only on 200, so a failure shows up as a failed find. To avoid building the resource name twice, I am splitting the resource part out of PrinterUri into PrinterWebPath, and PrinterUri keeps using it. The test should check that the supplies page mentions "Ribbon", that the media page shows "6 x 9 in (153 x 229 mm)", and that the printing page shows "Overcoat Finish". WebPage asks for English, so those checks read the English texts.